In the store layout editor, placing a counter or stock point when the company cannot afford it subtracts the full 2500 from cash anyway. Cash is an unsigned value, so it wraps around to a huge number. The money display and the month-end processing read cash as unsigned, so a player in the red sees nonsense and the books go wrong.

Placing these two fixtures must still work whatever the cash, because a store cannot be confirmed without them. The cash should pay what it can, down to zero, and whatever it cannot pay should be added to the company's debt, as with other unpaid costs.

Right now placeSingleFixture always does `m_qwCash -= LAYOUT_FIXTURE_PRICE` for the counter and the stock point. The comment there says this is deliberate: the player must be able to leave the editor even without money. canPay already casts cash to int64 to compare, so the code treats cash as a signed value in some places. But m_qwCash is a uint64, and the display and month end read it unsigned, so a wrapped value there is wrong. The test does the same: it sets cash to the uint64 of -2000 and checks -4500 through an int64 cast. The rule itself stays: these two fixtures go down whatever the cash. What has to change is where the shortfall is recorded.

I'll add a small helper, chargeOnCredit. It reads cash as int64, and if that is zero or negative it pays nothing. Otherwise it pays the smaller of cash and the amount. The paid part comes out of cash and the rest goes onto m_qwDebt. I keep the signed read on purpose, so that a cash value that has already wrapped is treated as nothing left and is not spent. I considered refusing the placement or clamping cash to zero. Refusing would lock the player inside the editor. Clamping would quietly lose the cost, when the rule everywhere else is that unpaid costs are owed. Other fixtures still need the full cash and return NoCash when it is short. The header comment for placeFixture needs rewording to match.

In the test, I'll start with zero cash and 2000 debt. A replacing counter nets to no change: 2500 is credited for the old counter and then charged for the new one. Then cash is set to 1000 and a stock point is placed. That pins a partial payment: cash ends at 0 and debt rises by 1500 to 3500. A replacing stock point then leaves cash 0 and debt 3500. The existing NoCash case at 2499 for a shelf stays as it is.